When a headless build is stopped by SIGTERM or SIGINT, files it has already moved into the destination folder stay there. In a scripts-only build, for example, the script is in place while its .res is still compiling. A stopped build should leave none of its outputs behind.

HeadlessPlatform currently overrides only runTool, to enforce the compiler time limit. Moving files into the destination goes straight through LinuxPlatform's moveFiles. The signal cleanup probably knows only about the build's temporary files, not the files it has already delivered, so a signal in mid-build leaves partial output. I will override moveFiles in HeadlessPlatform. It calls the base version, then registers each resulting destination path with the signal cleanup and keeps the returned registration numbers in m_moved. A public keepMoved() unregisters them all once the build is known to be good. Doing this in the platform catches every move wherever the build makes it, which is simpler than tracking paths in the build logic. I still need to check the cleanup's exact register and unregister calls, and skip empty entries in the returned list.

HeadlessBuild::run has to call keepMoved() right after the status check passes and before reporter.done(). Failed builds return earlier, so their moved files stay registered. The signal-cleanup test gains a scriptsOnly column and a SIGTERM row in which the script already sits in the destination while its .res compiles. It should pin down that the destination is empty after the signal.